Saving a long animation of a large, busy run (an hour at 4K) takes far more memory than it should. The finished file is copied several times on its way to disk or the browser download. An oversized file also grows well past the size limit before it gets cut down. The peak memory during a save should stay close to one copy of the file.

Right now the animation writer's bytes() hands out a const reference to its buffer. AnimationMaker copies that into its own bytes_ after Finish, and the saving path copies it again: PendingFile::Write takes a const reference and copies into kept_, and on the web build Commit builds a QByteArray that OfferFile then captures by value in a lambda. Each copy but the lambda's, which shares the QByteArray's data, is a whole file. AnimationMaker also learns the size only after Finish, so a run that is too busy writes every frame before it replans.

I am replacing bytes() with size() for checks along the way and TakeBytes(), which moves the buffer out. A move leaves the writer empty, so TakeBytes belongs only after Finish. The comment says that, and AnimationMaker resets file_ right after taking the bytes. Write, SaveBytes and OfferFile need to take their vector by value so it can be moved all the way down. OfferFile can hold it in a shared_ptr for a deferred save. With size() available, AnimationMaker can compare the file against the limit after each frame, project the whole size from the frames written so far, and replan early. A benchmark for an hour at 4K should record resident memory before the save and its peak during it, to confirm that only one copy of the file is ever held.